The device-simulator test opens the program's end of the serial line with its own hand-written termios setup, not the settings the program itself applies. The test therefore checks the simulator against a line configured differently from real use. It should put the line into exactly the state the program does, so the test exercises the real configuration.

Today OpenLine in the test reads the tty's current attributes, then calls cfmakeraw, ORs in CS8, CLOCAL and CREAD, and sets both speeds to B57600. It then applies the result with TCSANOW and flushes input. That is a private copy of what the program is supposed to do. If the program's real line setup differs, for example in flow control, parity, VMIN/VTIME or other flags, the test passes on a line the program never produces. I want the test to call the program's own settings function from serial/line_settings_posix.h. I'll use ApplyLineSettings with 57600 baud, no flow control, 8 data bits and no parity (I read the trailing false and 0 that way). It gets applied to the termios the kernel handed back, with tcsetattr and tcflush kept as they are.

I'm not patching the test's own copy of the flags, because it would drift again. The comment needs rewording: the program's settings are applied on top of the kernel defaults, since the simulator sets nothing. That header and the function must exist and build into the test target, so the build file probably needs a look. The test should still show the simulator talking over the line at 57600 8N1 starting from a fresh tty's defaults.